When a feed is fetched again while an earlier fetch of the same subscription is still running, the earlier one is cancelled and treated as a real connection failure. It then falls back to re-parsing cached text or shows a failure, even though the newer fetch will report the actual outcome. A superseded fetch should end quietly.

Today `VellumSession::cancelCurrentTransfer` aborts the running transfer and calls `failConnection(cancelledError())`. `FeedItem::handleFailure` cannot tell that apart from any other connection error. It prints "A connection error occured: …". Then, if `m_data` holds cached text, it restarts the session on that text. Otherwise it goes on down the failure path. So one user action produces a stale re-parse or a spurious failure, and then the newer fetch's real result arrives as well.

I can't key on the underlying Qt code. A refused login also ends as `QNetworkReply::OperationCanceledError`, and that one is a real failure. Instead, the session will mark the cancellation with its own code, `replacedCode`, next to `unsupportedSchemeCode` and `bodyTooLargeCode`, and keep the cancelled description. The session still delivers `didFail(connection)`, so the delegate keeps getting an outcome for every start. `handleFailure` still prints the log line and then returns early on that code.

The session tests should check which failure code the delegate gets in each of the two cases. The feed item table should cover the replaced failure both with and without cached text. In both cases the log line stays the same, and there is no re-parse and no failure.